On the meet-selection screen, tabbing into the meet list moves focus there but leaves no meet chosen. Pressing 大会選択 (F1) then does not open the meet the operator sees highlighted. A keyboard-only operator should get the same result as a mouse user: Tab marks the first meet, Down marks the next, and 大会選択 opens whichever meet is marked.

In frmInit, lstList is a QListWidget. When it takes focus by Tab, Qt gives it a current index without selecting it, so the row looks focused but nothing is chosen. Arrow keys do select. cmdSel_Click probably works from the selection, so after a bare Tab it finds no meet. I want the current item and the selection to agree whenever the current item moves while nothing is selected. I will connect to the selectionModel's currentChanged signal and, if the new index is valid and hasSelection() is false, call select with ClearAndSelect. Keying this on the focus event alone would miss other ways the current item can move. Because I only act when nothing is selected, a user's existing selection is never overridden. Nothing is marked for an invalid index, for example when the list is empty.

The test should relist with one meet, send a FocusIn event with TabFocusReason, then call cmdSel_Click and check that gdbMeet opens meet 1 with no message boxes. A second pass with two meets should send Down after the Tab and expect meet 2 to open.